An indexed search gathers every matching row into memory before anything is printed or shown. A broad pattern over a large index can match a huge number of rows. The command line then holds all of them at once, and nothing appears until the search ends. Matches should reach the output as the index reads them, and a caller should still be able to end a search early.

Today `findInIndex` opens the store and, for each location, takes the newest listing from `summary`. Its callback to `store->find` pushes every row into `IndexAnswer::rows` and checks a `std::stop_token`. The CLI then loops over that vector to print. So memory grows with the match count, and output waits for the last row. The fix is to pass each row to a caller's callback that returns bool, as `store->find` already does. The function then returns only the `listed` timestamp. When the callback returns false, the function ends with Cancelled for that location. This replaces the stop_token parameter, because the stop now belongs to whoever holds the sink, so `IndexAnswer` goes away.

The CLI prints each row inside the sink, counts the rows for `searchDoneNotice`, and picks NothingFound when the count is zero. The header is now printed before a failure can be reported, which is a behaviour change. The GUI backend folds rows and keys inside the sink and returns `!stop.stop_requested()`. It used to keep rows only when `listed > 0`, and now it must clear them when `listed` ends up 0. Tests should pin that rows reach the sink in order, that a false return yields Cancelled, and that the returned value is the maximum `newestListing`.